Every benchmark program repeats its own startup: application object, time zone read, offscreen platform, benchmark run. The copies have drifted: some skip the time zone read, and some override an explicitly set platform. All benchmarks should start the same way, as the program does.

Today this document-selection benchmark's main calls readLocalTimeZoneOnce, builds a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings copy that with differences. The drug-record bench never reads the time zone. The list and ICD benches force QT_QPA_PLATFORM to offscreen. The printout helper runPrintoutBenchmarks sets offscreen only when the variable is empty. The timings therefore rest on slightly different startups, and each fix has to be made in many places.

I'll put one startup in a shared BenchMain.h as kiv::bench::runBenchmarks, templated on the application class. Console benches pass QCoreApplication and GUI benches pass QApplication, so one routine covers both instead of two near-copies. I'll drop runPrintoutBenchmarks from BenchPdf.h. This file then needs neither data/Clock.h nor its own QCoreApplication include, so the new header must provide those. The offscreen default probably belongs only to the QApplication case, and it should keep the printout behaviour of respecting a platform already named. Each benchmark should still build, parse its benchmark flags and run headless.